Several table-driven tests each declare a small named struct that is used only to hold their case rows. Examples are the hash reference vectors for `Name_Hash`, plus similar tables for command-line switches, string splitting, hex parsing, byte reads and maths helpers. This adds boilerplate and is inconsistent across files. The wanted outcome is the same checks and the same failure messages, with less ceremony in each test.

In the hash test, the array is currently built from a local `Case` struct with fields `name`, `skipSpaces`, `upperCase` and `want`. The loop then reads `c.name` and the other fields to call `Name_Hash` and label any failure. The struct exists only to name the columns. A `std::tuple<const char*, int, int, uint32_t>` array unpacked with a structured binding in the range-for gives the loop the same names without a type declaration. The column names move into a one-line comment above the rows. For two-column tables like the command-line one, `std::pair` fits better. The rows stay unchanged, including the `nullptr` row, so the `name ? name : "null"` guard on the failure message must stay. Brace initialisation of tuple elements from these literals should still compile because each row matches the element types.

I need to include `<tuple>` in this file and in the others that switch to tuples. The pair-based files need `<utility>`. Renaming matters where a binding would clash with a local. In the split test, the output count becomes `counted` so that `count` can be the binding for the expected value. The assertions themselves don't change, so each reference vector still pins the exact hash value.